With no Sensor value in the registry, the engine always uses the virtual scanner, even when a real fingerprint scanner that gives images is connected. An installation should use that real scanner on its own, and fall back to the virtual sensor only when none is present.

Today EngineSettings defaults sensor to "virtual", and an empty Sensor value also falls back to that. The "virtual" row in sensorBackends builds the virtual sensor and always starts the scanner window beside the program. So a machine with a real scanner attached needs an explicit "libfprint" value to use it. I am making the default "auto". That row picks the first libfprint device that can capture and otherwise builds the virtual sensor. A build without libfprint always gets the virtual one. I am not changing the "libfprint" row itself, because it stays strict: with no scanner connected it means no scanner.

Because "auto" may end up with either sensor, the window start has to look at the sensor it actually built. It starts the window only for a VirtualSensor. "virtual" uses the same check. The header comment describing Sensor needs updating. The settings tests should pin both the missing default and the empty-string fallback to "auto".